Users have no easy way to reach the application's log files when they want to look at them or attach them to a bug report. They need a command the UI can call, named gunluk_klasorunu_goster, that opens the log folder in the system file manager. If the folder does not exist yet it should be created first. When something goes wrong, the error should say which step failed: no home or state location, the folder could not be created, or the folder could not be opened. The folder lookup also needs to be testable without touching real environment variables.

Today gunluk_dizini reads XDG_STATE_HOME and HOME straight from std::getenv. It uses XDG_STATE_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.local/state", throws runtime_error when HOME is missing or empty, and appends the application identifier to the result. gunluk_dosyasi builds on gunluk_dizini. Because of the getenv calls, a test cannot set up an environment without changing the process itself. The Uygulama class now owns an Ortam plug-in that tests can swap for an in-memory one. So I will make both functions take a const Ortam& and read through ortam.degisken. The header defaults that argument to gercek_ortam(), so existing callers keep working. The check stays the same but goes through an optional: the value must be present, non-empty and start with '/'.

The new command gunluk_klasorunu_goster goes in tani_komutlari. It takes no arguments and returns null. It runs three steps. First it resolves the folder from b.uygulama.ortam. Then it creates the folder with dizin_kur, which is why the file needs yol/yol.h, because a fresh install may not have written a log yet. Finally it hands the folder to b.uygulama.acici->ac. Each step gets its own try block and its own KomutHatasi prefix: gunluk-dizini-yok, gunluk-dizini-kurulamadi and gunluk-dizini-acilamadi. That way the UI can tell the failures apart. I could let a single catch-all wrap everything, but that would lose which step failed. A missing acici is reported as an open failure, not as a crash.

Tests should use the in-memory environment and the recording opener. They should check that a relative XDG_STATE_HOME falls back to HOME. They should check that an unset HOME gives the gunluk-dizini-yok error. They should check that a successful run records "ac" with the expected path and that the folder now exists. And an opener set to fail should surface gunluk-dizini-acilamadi. The command table and any Calisma conventions probably need a look to confirm S is the right mode.